The rated-load window holds more than it should. The order of the commands (when a twin conversion is written, when the results blank, when the angle and step-width checks run, what Calculate reads and writes and where the focus lands after a message) lives in the window code. So it can only be exercised through Qt, and the checks report focus choices shaped around that code. I want every command of the boxes to be defined and testable in the calculation core. The window should only supply its text boxes, its message display and its focus, and behave exactly as it does now.

Today MainWindow declares calculate and clearFields and implements them elsewhere. The header comment points at a separate fields file for the boxes' rules, the checks, Calculate, Clear and the unit buttons. Alongside those it keeps measurementChanged, clearAnswers, checkAngle, checkStepWidth, focusAfter, measurementBox and sourceTexts. The boxes are stored as two Column structs, one per UnitSystem. The header says plainly that the window owns "the order in which it reads and writes them, which decides what the change handling of each box sees". That order is the behaviour that matters, and it is exactly the part no core test can reach. The checks return a FocusField and a goOn flag, which only make sense against the window's own focus code.

The core gets an interface for the escalator's boxes: which system is the source, read a box, cut a text to a length, write a box, tell a verdict, focus a box. Calculate and Clear run against that interface. Boxes are named by one flat Box enumeration, with BoxOf mapping a Quantity and UnitSystem to its box. The checks now say why (a Reason) and which box (a Box) instead of where the focus goes and whether to go on. CheckPresence and CheckPlainMeasurements take the UnitSystem so they can name the right column's box, and CheckPresence names the first missing measurement.

I could make a small adapter object that holds pointers to the window's boxes and implements the interface. But the window already owns the boxes, the form and tell, so I have MainWindow inherit EscalatorBoxes privately. Only the core's commands, given *this, see the interface, and outside code cannot write boxes through it. calculate and clearFields shrink to one-line calls to Calculate and Clear. The overrides are one-liners too. text converts with toUtf8, write uses setFieldText with fromUtf8, focus goes through form().setFocusTo, and tell forwards the verdict's message to FormWindow::tell. That needs a using-declaration, or the override would hide the base overload.

I store the boxes in one array indexed by Box, and build column(s) on demand from BoxOf. It returns a Column by value, not a reference into the old array. The header now needs the character, form, Qt text and textbox headers directly. The layout file drops the ones it no longer uses, and its tables move to per-Box places with names and tab indices, with units per UnitSystem on each row.

Some edge cases need care. cut must count characters as the window does, not UTF-8 bytes, so it goes through firstCharacters on the QString and converts back. Otherwise a non-ASCII text would be truncated mid-sequence or at the wrong length. Writing a twin box fires that box's change signal, which runs the core's change handling again. So the core has to follow the old read/write order exactly, or the results blank or convert differently. Only the angle and step-width verdicts asked Calculate to go on. That now has to come from the Reason in the core, and the missing-data case has to keep the focus where it was, unless the core chooses to use the named box.

The tests should pin down the verdicts first. The angle check gives AngleOutOfRange on Box::Degrees. The step width gives StepWidthOutOfRange on the width box of the checked system. Presence names the first missing measurement in order: projection, rise, width, then degrees, with minutes counting as typed. Beyond the verdicts, a fake implementation of the boxes should record every write, message and focus. Then I can assert the sequence Calculate and Clear produce, including what a source change writes into the other column.